Listening to a live line only works for Ascon. The listen path is built around one concrete Ascon frame splitter that lives in core, and it keys each controller by a single address character. We want the listener, and both the CLI and GUI listen sessions, to work through a protocol-neutral frame decoder, so that other line protocols can be listened to later without reworking these callers.

Right now CliSession::Listen builds SplitterSettings, asks the listener for its FrameSplitter through Splitter(), and looks up each controller's poll cycle with PollsOf(controller.address). All of that assumes Ascon, where a station is one character. The listener is changing. It now takes DecoderSettings and an optional Protocol, which defaults to DefaultProtocol(). It owns a FrameDecoder through a unique_ptr and exposes it as Decoder(). The Ascon splitter becomes one implementation of FrameDecoder, under protocol/ascon. In this file the CLI session has to follow that: it fills DecoderSettings, keeps the same characterTime and answerWindow fields, takes listener.Decoder(), and passes controller.station to PollsOf. The AsconFrame include also moves to its new path. ListenControl and its header change in the same way.

I'm keeping the local variable named `splitter` so the change stays small. It is only a reference to the decoder. WrongSpeedWarning and the other helpers that take it probably need their parameter types moved to FrameDecoder, and I still have to check that. The same goes for ControllerStatistics: it needs a `station` member that PollsOf accepts, and I need to confirm its type. The existing splitter tests, now using stationText, should still pass unchanged in behaviour. The listen JSON output, including "pollCycle", must stay byte-identical for Ascon lines.